Today only films printed to a CUPS queue can be printed again from a job's page. Only the PDF a queue was given is kept beside the job history. Films sent to a PACS or to a DICOM film printer leave nothing behind, so the operator has to get the modality to resend them.

The history should also keep what those outputs were sent, under the row's id, and honour KeepPrintedFilmsDays the same way (0 keeps nothing). A peer's text must never become part of a file name.

At present, JobHistory::RecordFilm writes the document to printed_folder_ plus the row id plus ".pdf". KeptDocument looks only for that ".pdf" name. The web console's reprint path also refuses any row without a queue. So a PACS or DICOMPRINT film is either never kept or, if a saver handed over bytes, would sit under a misleading ".pdf" name. The savers also need a way to pass up what they sent. I mean to give FilmPageInfo an optional document pointer that the PACS saver fills with its JPEG and the film printer saver fills with its spool form.

I name the kept file by the row id plus an ending chosen from the row's output through OutputOf: ".jpg" for PACS, ".film" for DICOMPRINT, ".pdf" otherwise. I choose this over a separate column or a name built from the printer or AE title. The id is ours, and the output kind is already on the row. KeptDocument then tries each known ending in turn, so callers never need to know the kind. The console's reprint and its job-page section must stop requiring a queue except for printer outputs.

The test should record one film per output kind, with a hostile-looking value such as "../../etc/x" as the first argument to Settings. It should check that KeptDocument returns exactly folder/printed/<id><ending> and that the file holds the document bytes. It should check that an unknown id gives "". It should walk the folder to confirm no file name contains "etc". It should repeat all of this with keep days 0 and expect nothing kept.